When the temporary file that holds spilled rows fills up, for example on a full disk, writing a block throws and the whole output fails. A full spool should not abort the job: the rows it cannot take should stay in memory and the output should still finish.

Today RowSpool::write seeks to the end, takes the offset and fwrites the block. If any of those steps fails it throws std::runtime_error, with the strerror text when the offset or the fwrite fails, and OutputDocument::spill_rows lets that propagate. A full disk therefore kills the run, even though the table could simply keep its rows in memory. I make write return a bool instead. A sticky failed_ flag means that once the file refuses a block, later calls return false at once. That avoids retrying on every spill and leaves no partial block that later blocks would sit behind. The write also needs an fflush, because a short write can sit in the stdio buffer and only fail later, after the block has already been recorded in blocks_.

A failed block is never added to blocks_, so read() never sees it. In spill_rows, on false I return before clearing dim, so its categories, top and lookup_ stay in place. I no longer need <cstring>. Tests should simulate a full file, perhaps with a tiny size limit. They should check that the rows stay intact in the table, that later writes are refused, and that the blocks written earlier still read back.